Some source files drift from the project's formatting style. Wrapping is inconsistent: one condition is broken across two lines although it fits on one, and one assignment runs past the column limit. Trailing comments are not aligned, and short functions sit on a single line. Bring them into line with the formatter so future formatting checks and diffs stay clean and only show real changes.

The changes to this file are whitespace only. In SetChannel, the argument check on channel.frequency, channel.bandwidth against kBandwidth6Mhz, constellation and mirror is split over two lines, but it fits on one within the column limit. In ReadQuality, the assignment of record.indicator places the whole static_cast and std::min expression on one continuation line that is too long, so the break has to come after the opening parenthesis of the cast. The logic stays identical: the same conditions, the same clamp at 100, and the same division by kMarginPerPoint.

The other files get the same treatment. Trailing comments in CommonAttributes, the ControlCode enum and MpegOutputConfiguration are realigned. One-line BlockOf/BankOf bodies are expanded onto separate lines, an over-long header comment is rewrapped, and the kNeeds initializer is reflowed. The formatter probably does not allow short functions on a single line. No test should change behaviour. The existing tests simply need to build and pass unchanged.